The source formatting is uneven across the project. Continuation lines are aligned to the opening expression in some places and given a plain indent in others, trailing comments are spaced inconsistently, and brace initialisers and short if statements vary in style. It should follow one consistent style so that future diffs stay readable.

In this header, InRange and CarriesValidChecksum wrap their long boolean and bitwise expressions onto a second line. That line is aligned under the start of the expression. Elsewhere the project is moving to a plain continuation indent, no space before brace initialisers, one space before trailing comments, and if/else bodies on their own lines. These helpers should match so that a formatter run leaves the file untouched. I am only reindenting the continuation lines. The range check, the checksum bytes 260–263 assembled little-endian, and the comparison against ComputeCrc over kChecksumOffset bytes all stay as they are.

The same formatting pass applies to the card file system, the GC481 shim and the serial simulator. There it probably also collapses short one-line functions like ReadPage. Behaviour must not change anywhere. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.